Tessaline currently hands every command-line argument to Qt, so an argument like -platform, -stylesheet or -reverse silently changes how the app runs or looks. The program takes no command-line input of its own, so user arguments should have no effect on Qt's behaviour.

Right now main passes argc and argv straight to QApplication. Qt scans that list for its own options: -platform picks a different backend, -stylesheet loads a style sheet, -reverse flips the layout direction. Tessaline reads nothing from the command line itself, so anything a user types, or any argument a launcher adds, can only reach Qt and change the app by accident. I could filter argv and remove the known Qt switches, but that list is long, depends on the platform, and can grow with Qt versions. It is simpler to build a separate argument list that holds only a program name, "tessaline", plus a terminating nullptr, and to pass a count of 1.

QApplication keeps a reference to the count and to the array, so both must outlive the application object. Making them locals in main satisfies that. The program name goes in a writable char array because QApplication expects char** and may edit the list. argc and argv stay in the signature but become unnamed, so no unused-parameter warnings appear. Setting the application name, organization name and icon afterwards is unchanged. A test should start the app with -reverse or -stylesheet and confirm that the layout direction and styling stay at their defaults.